Receipts a desk stores carry nothing that would show a later change. A row edited or deleted in the store afterwards looks like any other. Every receipt and refund a desk stores should also leave an entry in that desk's own signed, chained record. The entry must be written in the same save, so a receipt never exists without it. Each desk has its own key, made at its first start and registered with the store. If signing cannot be set up, the cashier is told why in Chinese and receipts are still stored, unsigned.

Today `Desk::storeReceipt` stamps the row with the cashier code and the desk clock's moment and hands it to `store::saveReceipt`. That function runs the caller's check, the insert and the counter update in one transaction, and nothing else happens there. The desk holds no key of its own and has no way to add anything to that transaction once the row is in. So a ledger entry could only be written after the commit. A crash or failure in between would leave a receipt with no entry, which defeats the chain.

I'll give `saveReceipt` an optional callback that runs inside the transaction once the row and its counter are in. It receives the connection, the row as stored and the new id, and a StoreError it throws stores nothing. Existing callers keep working because the callback defaults to empty. The desk passes its own `signReceipt` only when `m_key` is set, so a desk without a key stores exactly as before. `prepareLedger` loads or makes the key and registers the desk in the store with its host name and the recorded moment. If registering fails, it drops the key so later receipts are not signed against a desk the store does not know. The main window calls it on opening the store and again after a restore, because an older backup will not know this desk.

For the entry, I take every column except `token` and `prtime`. I read `prtime` back by id instead of using the desk clock, because on a server the server's clock sets it, and the entry must match what is stored. I finish that query before appending so the connection is free. A row with a `yid` column is recorded as a refund and any other as a receipt. The number comes from the row's number column. The store needs a new schema version for the desk and ledger tables.

Tests should pin down several things. Storing with a key yields exactly one entry whose record id, number and moment match the stored row. An append that throws leaves no receipt behind. A desk with no key writes no entries. A refund row is recorded as a refund.